Saved measurement calibrations lose precision. Every calibration value is written to the settings store with exactly two decimals. A units-per-pixel figure of 0.04761905 comes back after a restart as 0.05, which is about 5 % off, and 0.004 comes back as 0. Every measurement made after that is wrong. The store should keep each calibration number so that it reads back to exactly the same value. The text must still use a decimal point on a German or any other desktop locale, and stores written in the old two-decimal form must still load.

Today CalibrationToText formats with QString::number(value, 'f', 2). Its only strength is that QString::number ignores the locale, so the text always uses a point. The two-decimal format is the cause of the bug. Units-per-pixel values are often small fractions such as 1/21 or 0.004, and at two decimals they round to something nearby or to zero. SaveAllSettings writes the Measure group through this function, so the loss happens on every save, and the next load reads the rounded value back.

One option is simply more decimals, say 'f' with 8 or 10. That still cuts off some doubles, and it pads simple values with trailing zeros, so 0.2 would be stored as "0.2000000000". Scientific notation or %.17g would round-trip, but it writes ugly values such as 0.20000000000000001. It could also produce an exponent that CalibrationFromText, which reads a leading decimal number, may not take whole; I should check how it treats 'e'. The better choice is QString::number with 'f' and QLocale::FloatingPointShortest as the precision. That gives the shortest fixed-notation text that reads back to the same double, so 0.2 becomes "0.2" and 1234.567 stays "1234.567". It keeps the point regardless of the default locale, and because it uses 'f' there is no exponent, even for 1e-7. That needs the QLocale include.

Edge cases: NaN and infinity have no sensible fixed text, and a calibration should never be one, so I return "0" for them, which matches the reader's "0 when none" rule. Negative values and zero should round-trip too. Zero now writes as "0", not "0.00". Old stores hold "%.2f" texts, and the reader already parses those unchanged, so nothing else needs migrating. The header comment on CalibrationFromText and CalibrationToText has to stop promising "%.2f" back and mention that older stores hold that form.

The existing tests pin the old behaviour and must change. In the round-trip test I set the calibration to 0.04761905 and 0.004, with a comment saying why, since both break at two decimals. I then assert the raw stored strings "0.04761905", "0.004", "1234.567" and "0". After reloading I compare with EXPECT_EQ, not EXPECT_DOUBLE_EQ, because the claim is now exact equality and not closeness. The child-group list check stays as it is.

The locale test keeps German as the default locale. It loops over 0.125001, 0.2, 1.0/21, 1e-7, 123456.789, -0.5 and 0.0. For each value it asserts that the text has no comma and that CalibrationFromText of the text equals the input exactly. It then pins CalibrationToText(0.2) to "0.2" so the shortest form is checked directly and not only through the round trip. The table of reader cases that follows stays as it is, since parsing does not change.